The test PageUniqueEtImprimanteSansSortie, in the fEtats test suite, leaves the shared printer unusable once it finishes. It clears the output file name, so printing fails to start, and the printer appears to stay busy afterwards. The tests that come after it in the file, such as the abandon-between-pages test, therefore depend on execution order and can fail for reasons unrelated to what they check. The test suite should pass regardless of this side effect, and each test should still check what it checks today. A note should explain the ordering so it is not undone by accident.

PageUniqueEtImprimanteSansSortie starts by calling fEtats::Imprimante().setOutputFileName(QString()) on the printer shared by all fEtats instances. It then opens the Erreurs_Gazette and Erreurs_Article lists. For each one it checks the third journal line of the preview, checks that cbPage and lPage are hidden, and expects the message "Erreur d'imprimante : l'impression n'a pas pu commencer." with vbExclamation when the Imprimer tab is clicked. Finally it checks that the window is still visible and that Mode_Sortie is still "A". The failed start leaves the shared printer in a busy state. Because the test sits in the middle of the file, the tests after it, such as AbandonEntreDeuxPagesSansFichierFenetreUtilisable, which expects no PDF output in m_dossier, run against that busy printer.

The cleanest fix would be to reset the printer, either in the fixture or at the end of the test. But once the failed start has left the printer busy, I am not sure it can be restored through its public interface. Resetting the output file name would probably not clear that state. Giving each test its own printer would mean changing how fEtats::Imprimante() is provided, which is more than this problem warrants. Within one test binary gtest runs tests in declaration order by default, so the practical fix is to make this test the last in the file. Then nothing declared after it can be affected by the state it leaves.

The body of the test stays exactly as it is. I am only moving it to the end of the anonymous namespace, after the abandon test. I am also adding to its comment that it is last because the shared printer stays busy afterwards, so that no one later moves it back or adds a test below it. One limit remains: if the tests are shuffled or filtered, the ordering guarantee no longer holds. I will also probably check whether other test files share the same printer within this binary.

The test keeps pinning down the same things: the one-page lists show no page selector, printing with no output gives the exclamation message, and the preview stays open in mode "A". The tests it used to precede keep their current assertions. That includes the check that no stray PDFs remain in the folder after an abandon.